The conversion engine keeps its own copy of the options. Before each run, the program's options object is translated into that copy. This means two option models to keep in step, a process-wide cached default built from fresh settings, and dialog code that rebuilds the engine copy after every load and then patches the meta tags' document values back in. I want the engine to read and change the program's own options object directly: the same meta tags, replacement rules and defaults. Conversion output should not change: titles, meta tag values, replacements and their reports stay as they are today.

Right now `ResetConversionContext` and `InitConversionContext` take an `EngineOptions*` built by `EngineOptionsFrom`. When none is passed, they fall back to a static `DefaultEngineOptions()` that builds a throwaway `TSettings` once just to read its `CurrentOpt()`. The meta tags are a plain array of `EngineMetaTag` with public `DocumentValue`/`OuterValue` strings. The Word property ids for the first five tags sit in a local table `{1, 3, 2, 4, 29}`. The replacement rules are a vector of `EngineReplaceRule`. Each of these is a second copy of something `TOpt` already has, and the dialogs have to keep the two copies in sync.

I plan to drop the bridge and have the context hold a `TOpt`. The reset takes `const TOpt*` and hands it straight to `State.Reset`. The null case becomes "a new options object", whose defaults are the same as a fresh settings object's options. That makes the cached lambda pointless. The alternative the code suggests is to keep `EngineOptions` and move more fields across. That only makes the copying worse, and every new option would need a bridge entry.

In `InitPageCountAndMetaTags` I work through `o.MetaTags.GetTag(i)` and the tag's setters and getters, not raw fields. The property ids move out of the local table and into a lookup in `options/meta_tags.h`, so the tag list owns the mapping from tag to Word property. I still read the five document tags (title, author, subject, keywords, hyperlink base), first together and then one by one if the batch call fails. The old loop capped at the array size and bailed out when the list was empty. `GetTag` probably always yields the standard tags, so I drop both guards, but I should confirm that `GetTag(0)` through `GetTag(4)` never fail on a default `TOpt`. The title fallback to the document or input file name keeps its exact condition: the tag is empty or the source is `tsDocFilename`, the tag is not replaced, and filename titles are allowed.

`ClearOuterMetaValues` and `PrepareReplaceRules` iterate with `Count()`/`At(i)`. `At` can hand back null, so I skip null entries. I build each rule source from `FindText()`, `ReplaceText`, `SearchOptions`, `SearchMethod` and `Checked`. The empty-rules check becomes `Count() > 0`, and the UTF-7 refusal for code page 65000 stays in place. `InitOutputTokens` otherwise only needs the type changed.

Outside this file, `State.Opt` becomes an owned `TOpt`. `ShowOptionsDialog`, `SaveOptions` and `LoadOptions` take `TOpt&` and use `Assign` in place of `EngineOptionsFrom`. The dialog still saves and restores the document values of the meta tags. In `LoadOptions`, the explicit restore goes away and only `options.Assign(...)` remains under the comment saying document values stay. I need to check that `Assign` really leaves those values alone, or put the restore back. The tests build `TOpt` directly, set tags through `GetTag(...).SetOuterValue`, and add `TReplaceItem`s to the rule list.

The tests should pin down several behaviours. A replaced title tag with an outer value still goes through the replacement rules, so "Tom's page" becomes "Tim's page". Each replacement counts once, and a rule with a broken Perl pattern is reported and never run. The writer skeletons still put the title and author from the tags' outer values, and the title is never empty. It is also worth covering the `tsDocFilename` title source, the per-property fallback, and the behaviour of a null options pointer, which should give the same defaults as before.